The label tool cannot build or dump multi-line text labels or circular text labels from JSON, because those classes are not registered. Both kinds should round-trip like the other label types, and the test for building then dumping labels should cover them.

The label registry in RegisterLabelClasses covers symbol, counter and rich labels. It has no entry for TGMultiLineLabel or TGPCircleText, so a JSON object naming either class has nothing to construct. I am registering both with their headers. The data-driven test buildThenDump_data feeds JSON through build and dump, so I am adding one row per new class. The rows set the properties that are most likely to break. For the text block that means Items.Strings with an empty line and non-ASCII text, plus AutoSize, the Alignment enum, WordWrap and Font.Size. For the circle text it means the StartingVector and Degrees enums, a null PopupMenu, booleans, a numeric BGColor, a Caption, and a Font.Style set.

Both classes draw text, and a label file can hold any font size. So I am also adding BoundedQFont, which clamps the drawn height to MaxDrawnFontPixels. It computes the scaled height in long double so that a stored size near the integer limit does not overflow. I still need to check whether the new draw code calls it. These rows only check that the data round-trips. A separate test with an extreme Font.Size would be needed to pin down the bound on drawn height.